When a batch converts documents to plain text through LibreOffice, the InsLineBreaks and AllowSubst settings are silently ignored. Users get output that differs from what they asked for and are not told why. The run should say, in the progress view and the warning log, which of those options has no effect.

Today the LibreOffice engine builds the text export's FilterOptions from the line ending alone, via textExportOptions, which always writes UTF-8. Paragraphs come out as single lines, so insertLineBreaks cannot be honoured. Substitution is pointless because UTF-8 holds every character. Nothing reports this. DocumentEngine can already say why it cannot save a format (cannotSaveReason), but not which text options it drops. I am adding a const pure virtual to DocumentEngine that returns one sentence per ignored option. The LibreOffice engine answers it by delegating to a free function in FilterMap, next to textExportOptions, because that is where the knowledge of the export's limits lives. This is better than special-casing LibreOffice in the batch code.

Other engines and the fake used in tests also have to implement the new method. BatchRun should ask only when the output extension is txt, once per run rather than once per document, and both show and log each notice. I am not treating the options as errors, because the conversion still succeeds. A FilterMap test should pin down that no options give an empty list, and that with both options on there are two entries, line breaks first and substitution second, each with its "Warning - …" prefix.